Two simulator files each keep their own copy of the 34/50/64 kt wind-radius thresholds, and one has a private interpolator for track values at a time. The track library should own both, so every caller shares the same thresholds and interpolates Vmax, RMW and position the same way.

The storm header offers track_position, which interpolates latitude and longitude linearly between the two nearest points. It extrapolates from the end pair outside the track and returns the single point when there is one. The simulator keeps a separate interpolate, taking a pointer to a TrackPoint member. It returns the only point when there is one, and otherwise walks k forward while p[k].time < time, so it also extrapolates at the ends. storm_from_track uses it for vmax_kt and rmw_nmi. I will expose one member-pointer function in the storm library, document it there, and describe track_position in terms of it. I prefer this to adding a Vmax or RMW wrapper for each field. A NaN at either end of the bracketing pair has to give NaN, because storm_from_track relies on that to reject a missing Vmax and to skip RMW. Whether an empty track can reach this function still needs a look. The thresholds move next to TrackPoint::radii_nmi, whose rows they label. Both simulator files then use that one constant. Tests should pin down interior interpolation, extrapolation past each end, the single-point case, NaN propagation, and track_position agreeing with the field-wise values.